The document number box caps its text at 8 characters, and that cap applies to everything the box holds. A 9-digit number that the window proposes or loads therefore gets cut. That corrupts both what is shown and what is saved. Typing should still be limited to 8 digits. A longer number set by the program should stay whole, and Backspace should be the only thing that shortens it. Typing over a selection should still work.

The number box currently gets `setMaxLength(8)`. QLineEdit applies a max length to setText as well as to typing, so a proposed "100000000" or a loaded 123456789 is truncated to 8 digits. The key filter test relies on the same limit. I want the 8-character limit to act only on what the user types. A validator wrapped around it does that: `TypedLength(8, &box)` refuses input that would grow the text past 8 characters, but lets programmatic text through. The max length can't just be raised, because then typing could reach 9 digits.

The test has to pin down several edges. Typing "987654321" after "123" stops at "12398765". With everything selected, typing '4' replaces the selection with "4", because it doesn't count as growth past the limit. A 9-digit text set by the program stays as it is. Typing '0' at its end is refused. Backspace is still allowed and leaves "12345678". The DigitsFilter(9) stays installed alongside. The document window's DocNo needs the same validator, and the engine tests cover propose, load and save with 9-digit numbers.